The test sources have drifted from the project's formatting style. Some lines run past the column limit: data rows, comments and long string constants. Other calls are wrapped by hand where they would fit on one line. Continuation indentation is uneven, and a few include blocks are not in sorted order.

I want every test file to look exactly as the project's formatter would produce it, so that a format check comes back clean. The content and behaviour of the tests must stay the same. This matters because later changes to these files should show only real edits, not whitespace noise.

The tests were clearly written by hand without the formatter in the loop. There are three kinds of drift.

- **Lines too long:** the `_data` row for a pipe in place of the list, the comment about each tab loading its account from the file, and the `ecriture` message constant.
- **Wraps that aren't needed:** the `QCOMPARE(lire("NomRepart2") + lire("IdRepart2"), ...)` checks and the `ecrire("URLEditeur", ...)` call are split although each fits on one line.
- **Misaligned continuations:** the `"vus"` argument of the `QTEST(visibles(...))` call is indented four spaces instead of lining up under the open parenthesis.

In the neighbouring test files the include blocks also have `surveillance.h` ahead of `simulateur.h` and `QToolButton` ahead of `QTextEdit`. None of this affects behaviour, but any real edit to these files would drag whitespace noise along with it.

I'll run the formatter across the test sources as a whole rather than hand-fix the lines I happen to notice. Fixing only the obvious offenders would leave the files still disagreeing with the tool, and the next person to run it would get the same churn. Whole-file formatting also fixes the opposite case, where a hand wrap is simply undone, which I would likely miss by eye.

The formatter makes some choices I find uglier but will accept.

- **String literals in `<<` chains:** it breaks between two adjacent string literals, so rows like `"12345.6" << "12345.6"` end up with the expected value on its own line under the first. This also applies to the `"" << ""` pairs in the opening-hours table elsewhere.
- **Designated initializers:** it puts each field of the `ecritCompte` argument on its own line.

I could change the configuration or fence the data tables with format-off markers to keep them compact. That would put exceptions into the style just to keep these tables tidy, and the markers tend to spread. A uniform, tool-owned layout is worth more than a nicer look in a few tables.

There are places to check by eye after the run.

- **String literals:** none must be split or changed. For example, the long `QStringLiteral` for the write error should move to its own line, not be cut, and the multi-line ini content must keep its exact bytes and `\r\n` escapes.
- **Reflowed comments:** the comment about each tab loading its account, and the one about account 1 on the simulator in the request tests, must keep their wording; only the break point may move.
- **Include reordering:** it is only safe if no header relies on another being included first. A full build will tell me that.

Since other test files change along with this one, I'll make sure the formatter was applied to all of them in the same pass. That way no file is left half-styled. Anything outside the test directory probably needs its own look later rather than being folded in here.

There is no new behaviour to pin down. What matters is that the reformatting is neutral:

- the test binaries build;
- every data row keeps the same name, column count and values, since a `QTest::newRow` chain broken across lines still feeds the same columns in the same order;
- the full test run gives the same results as before;
- a second formatter pass, or a format check in dry-run mode, reports no further changes in these files.